With absorbFP on, a mating record holds up to 50 absorbed final offspring, and a larger mating stops the run with "Too many FP/mating(>50)". The limit should be 25, so the run stops at 26 and the message names 25. The behaviour for families of up to 25 offspring stays correct.

Today the per-record cap is kMaxFinalOffspringPerMating = 50. fill_matings stops with fatal_exit once rec.count0 reaches that cap, and it prints the number from the constant. Each record's member list has one extra slot, so the list stays 0-terminated. I am lowering the cap to 25. I also want the message text to be a fixed literal "Too many FP/mating(>25)" and not formatted from the constant. If the number and the text ever disagree, it should be a compile error, so I am adding a static_assert next to the cprint. The header comment says that the two change together and that families with more final offspring are better genotyped or analysed with absorbFP off.

The test should pin the boundary. Exactly 25 offspring fit in one FinalProg record, with count0 == 25 and members[25] == 0 as the terminator. A 26th child makes data_modi throw. Giving that 26th child swapped parents (2, 1) also checks that it lands in the same mating record, and the message should print "2 1" in that order.